The series collector block (sceta) sometimes returns the wrong outlet temperature and raises a spurious warning for ordinary collector curves, where loss grows as the collector warms. Three cases fail: an inlet already at the stagnation temperature, such as the next collector of a row that reached it; a hot inlet at night, where 228 °C at −25 °C ambient passes through unchanged instead of giving about 210; and a cold inlet at a trickle under a warm ambient. In each case the inlet is passed on with a warning. The outlet should settle between the inlet and the stagnation temperature, with no warning. Warnings should remain only for curves whose loss shrinks as they warm.

Today each collector in a row solves its energy balance for the outlet temperature and accepts a root only if it falls inside a window of admissible roots. If no root or two roots land in that window, the collector passes its inlet on, warns once with code 205219, and counts the event in the last call. The existing test relies on this even for a well-behaved curve: with {2, 0.8, 3.5, 1}, a cold inlet at 0 °C, a trickle of 1 W/(m² K) and 20 °C ambient, the quadratic has no real root, so the inlet goes out unchanged with a warning.

Physically that is wrong. When the loss coefficients a1 and a2 are not negative, the outlet can only move from the inlet towards the stagnation temperature, and it must end up somewhere between the two. In the trickle case at zero irradiance the stagnation temperature is the ambient, so the answer should be about 20 °C and nothing needs warning. The window also misses roots in other cases. When the inlet equals the stagnation temperature, the root sits on the window's edge. A hot inlet at night has its root far below the inlet. A cold inlet at a very low flow can have both roots inside the window. The new rule should be that the outlet is the root between the inlet and the stagnation temperature if one exists, and the stagnation temperature otherwise. Widening or shifting the window would only move the failure somewhere else, because the interval that matters is the one set by the inlet and the stagnation temperature.

Curves whose loss shrinks as they warm, with a1 or a2 below zero, have no such guarantee, and the warning still makes sense for them. So the counted-warning test needs a curve that keeps its warnings. I'll use {2, 0.8, −3.5, 0}: at a trickle it has no solution and should still pass the inlet on and warn once. Its later call with one admissible root is compared against balanceOutlet for that same curve. The steep curve with a2 = 1 moves into its own check, which expects the ambient and an empty list of messages. The two-root case with a2 = −0.05 remains as it is. The comment above the test has to say which curves warn and why.

To pin the behaviour down broadly, I'll add a randomized test with a fixed seed of 52 and 300 cases. Each case draws the area and eta0 uniformly and a1 and a2 on logarithmic spreads, with a2 set to zero on every other case. It also draws 1 to 8 collectors in series and 1 to 4 rows, inlets from −20 to 250 °C, ambients from −30 to 45 °C, and irradiance that is zero on every fifth case. Flows span 1e-7 to 20, which covers trickles as well as fast flows. The reference walks the row one collector at a time in long double arithmetic. For each collector it brackets between the current temperature and stagnationOf. If the balance has the same sign at both ends, the reference takes the stagnation temperature. Otherwise it bisects 200 times.

The tolerance is 1e-3 plus 1e-5 times the magnitude of the result, which allows for float arithmetic over up to eight chained collectors. Every case must also produce no messages at all, and that is the stricter check: it confirms that an ordinary curve never falls back to passing its inlet on. A SCOPED_TRACE prints the curve's eta0, a1 and a2, series count, inlet, flow, irradiance and ambient, though not its area or the rows.

The implementation in the block itself probably needs to change along the same lines, choosing the root by this bracket rather than by the old window, while keeping the warning path for curves with negative loss. I still need to check how the stagnation temperature is computed there when a1 is zero, because the existing test right after this one expects no stagnation bound in that case.